Before settling a block of lines, the reader first finds the names the table already holds, and it sorts the block's lines by their place in the name table to do so. That sort adds a two-pass bucket sort, two scratch vectors and extra calls into the name index. The index also has to expose where each name sits only to support it. I want the lookup of a block to be plain again, with the memory waits of many lookups still overlapping. Object indices must still follow the order of first appearance, and every line must find exactly the same object as before.

Today `LineBlock::LookUp` gathers the indices of the lines that are not `same` into `order_`. It sorts them with a two-digit, 8-bit radix sort on the top 16 bits of `objects.Place(hash)`, using `sorted_` as the second buffer and `std::array` for the bucket counts. Then it walks the sorted order, prefetching 16 entries ahead and calling `Find`. The idea is that the table is then read from start to end once a block. The cost is real, though: four extra passes over the lines, each computing `Place` again, and a scattered write into `sorted_`. It also needs `Place` and `places()` in `NameIndex`, which exist only for this caller and whose values only hold until the next `Add`. The prefetch alone already lets many lookups wait for memory together, and that is the part of the gain I want to keep.

So I look up in file order instead. At line `i`, if line `i + kAhead` exists and is not `same`, I prefetch its slot, then `Find` the current line if it is not `same`. This keeps the prefetch distance of 16 with no reordering and no scratch state. I could instead keep the sort and only tune it, or cut it to one digit. But the sort's benefit depends on table size and on how many lines a block has, while the plain prefetch gives most of the overlap with none of that machinery. So I drop the sort entirely and make `order_` and `sorted_` go.

Edge cases: when a block has 16 lines or fewer, no prefetch is issued, and every lookup is still done. `same` lines are skipped both for the prefetch and for `Find`, as before, so their `found` stays as it was. The `lookedUp_` guard still makes this run once a block. Settling in file order, with new names added one by one, is untouched, so first-appearance indexing holds.

Elsewhere, `NameIndex` loses `Place` and `places()`, and `Prefetch` computes the slot mask itself. Its class comment should now speak only of prefetching ahead. The comment above `LineBlock` and the one on `LookUp` need rewording, and `<array>` is no longer needed here. Any other users of `Place` still need a look before removing it. Tests should pin that object indices come out in order of first appearance, that names absent from the table yield `kNone`, and that results are the same for blocks shorter than 16 lines, blocks of all-`same` lines, and blocks that span a table growth.